tolvane-batch does not work properly on Windows. Arguments that name files and folders, such as the list, the output folder and the host, are read in the local code page rather than as UTF-8. Any path with non-ASCII characters is therefore mangled. Paths written back into messages and the manifest come out in the wrong encoding. Standard output gains a CR before every LF, so scripts that read the pending indices or summaries see different bytes than on Linux. The host beside the program is also looked up without its Windows suffix. The tool should behave on Windows as it does on Linux.

Today the batch tool's entry point is a plain main taking char** argv. On Windows that argv holds the ANSI code page's rendering of the command line, so a path the user typed with characters outside that code page is lost before any of our code sees it. Everything downstream treats argument strings as UTF-8. That holds for the manifest, PlanEntries, and the lists and notes we print, so the two disagree. The code also builds paths by handing std::string straight to fs::path and reads them back with .string(). On Windows both of those convert through the narrow code page rather than UTF-8, so even a correct argument would be reinterpreted.

The cause is therefore twofold: how arguments arrive, and how strings and paths cross into each other. For the first I want a wmain under _WIN32 that converts each wide argument to UTF-8 with WideCharToMultiByte(CP_UTF8) and then calls a shared run function. Linux keeps a main that just forwards. For the second I route every string-to-path step through tools::TextPath and every path-to-string step through tools::PathText, so the conversion is UTF-8 on both systems. This covers args.out, args.list and args.host, and TOLVANE_HOST. It also covers SelfExecutablePath, the message naming the manifest, and the roots given to readManifest, TallyBatch, PendingIndices, summarize, RunOneOptions, LocalRunOptions and SlurmOptions.

Scattering #ifdefs at each fs::path construction is an alternative, but it would be easy to miss one. It would also leave the Linux and Windows code visibly different. A single pair of helpers keeps the call sites uniform, and the other batch sources can use the same pair. Those include run_one's argv for the child, the working folder and the stdout and stderr files, and TreeDigest's listing and error text. The digest listing depends on it most. The sorted relative paths are hashed, so they must be the same bytes on every system, or a batch export would not match a direct one.

Converting wide arguments needs care. I ask WideCharToMultiByte for the size first, allocate at least one byte so an empty or failing conversion still yields a valid string, and then convert. I trim at the first NUL, since the size includes the terminator. The argv vector I hand to run ends in nullptr, like the real one. Before anything prints I put stdout and stderr into _O_BINARY, so the tool writes LF only. Scripts that read the printed indices or the summary then see the same bytes as on Linux. The fallback host name also needs kProgramSuffix, which I expect to be ".exe" on Windows and empty elsewhere, though that is worth confirming where it is defined. To let wmain and main share the body, I rename main to run and move the end of the anonymous namespace below it.

The tests need the same treatment. They build expected messages with .string(), which should become PathText, or the expected text will differ on Windows. The FIFO cases rely on mkfifo and sys/stat.h, which Windows lacks. The text-files test should add the FIFO case only off Windows. The end-to-end test also drives /bin/sh, so it should skip on Windows.

For tests, I want to pin down three things. The DesignFileProblem verdicts should still hold for a regular file, a missing file and a folder when given through TextPath. Tool messages should name paths exactly as PathText renders them. A batch export's digest should equal the digest of a direct export. A useful further check is a design path with non-ASCII characters going through plan and run, with the printed paths and manifest keeping the same UTF-8 bytes.